When a script changes the logical width or height of the main window (window 0), only the client size follows. The desktop still holds the window to the old aspect ratio and the old size limits. A later drag or maximise then snaps the window back toward the old shape. Window 0 should adopt the new ratio and limits whenever its logical size changes. A plain window, neither full screen nor maximised, should also be given a client of the new size.

Today, when CmdWindowControl sees a changed logical width or height, it stores them in the record and calls a local helper, SizeClientTo. That helper reads the window's outer rect, adds the frame border size, and moves the window at its current place. Nothing tells the desktop about the new ratio or about the min/max limits, which probably come from OnGetMinMaxInfo working from the record. So for window 0 the aspect hint and limits stay stale. I'll move the client-sizing helper into the window module as SizeWindowClient, so both the command and the window code can use it. I'm keeping the 64-bit clamped sum of client size plus border. I'll also add FollowMainWindowLogicalSize. It reads g_windows[0], calls SetPlatformWindowAspect with the new width and height, asks for the limits again through AskPlatformWindowLimits, and resizes the client only when IsPlainWindowed.

In the command, a change to window 0 goes through the new function, while other windows keep plain client sizing. Window 0 with a null record or a zero hwnd just returns. A full-screen or maximised window gets the new ratio and limits but no resize. The wndproc's size handling then fits the window to the desktop. Tests should check several things: after a logical size change on window 0, both the aspect hint and the limits reflect the new ratio; a maximised window is not moved; and extreme sizes such as 1 x 2147483647 don't overflow when the border is added.